The palette test file doesn't match the project's formatting rules. It includes its own header, system/palette.h, in the middle of the list rather than first. A line in the Ramp helper runs past the column limit. Bring it in line so the formatter check passes.

The test includes system/palette.h alphabetically among the other system headers. The usual rule puts the header a file is about first, in its own group above gtest. That also shows whether palette.h compiles without help from earlier includes. The Ramp helper fills each entry with a single brace initializer of three static_casts, and that line is too long. Other files are being reflowed to the same limit at the same time, so this file should follow suit.

I'll move the include to the top, directly under the opening comment, followed by a blank line. I'll break the initializer after the second component and align the third under the first, as the formatter would. Neither edit changes behaviour. Ramp still yields the same 256 entries, so the existing palette tests should pass unchanged and need no new assertions. The only thing to confirm is that the file still compiles with palette.h first.